Today, when the final save of an export's history fails, the whole export command fails, even though the image files were written. The reply should say what went wrong once and still list each image's entry. Exporting the same photos again should skip those files rather than write numbered copies beside them.

At present export_images fails the command when the lock, the load or the final save fails. That makes sense for lock and load. After a failed save, though, the photos are already on disk, so failing the command tells the user nothing usable and drops the records. The next export cannot see those files as this app's own, so it takes fresh numbered names instead of skipping them. I want the command to succeed with its entries and to carry a single `historyError` built by history_failure. The history-full case keeps its own message, and other failures get the not-saved prefix. Both end with a note that the files were written.

To keep the records, I'll let the store's writer lock guard an UnsavedExports instead of a monostate. The run collects its records on the side, and on a failed save I merge them into the unsaved set. Each later run adds that set to the loaded state with add_unsaved_exports, using the same replace-by-target, filter and resolution rule, so stale duplicates are dropped. Tests should check that a failing save still returns the entries and `historyError`, and that a second export of the same photos skips them.